Two problems with how our INI files are saved and read. First, if a save is killed partway through, its temporary file stays in the folder for good. The next save of the same file should clean up such leftovers, but it must not touch a temporary file that another save is still writing. Second, a value that is not valid UTF-8, such as a Linux path in Latin-1, is read back as Windows-1251 after a save and load, so it changes silently. Written bytes must come back unchanged. Also, when a file exists but cannot be read, the user should be told why.

Today `save()` creates ".NAME.tmp-XXXXXX" beside the target with `mkstemp`, writes it, closes it and renames it over the target. `TemporaryFile` removes the file on an ordinary failure. A process killed with SIGKILL never reaches that cleanup, so the file stays forever. Nothing marks a temporary file as abandoned rather than in use. Matching the name alone would let one save delete another live save's file. Comparing file ages is guesswork.

My plan is to use an exclusive `flock` as the proof of ownership. A save locks its temporary file right after creating it and keeps the descriptor open until after the rename. That means moving `closeFd()` from before the `beforeReplace_` hook to after `release()`. Before creating its own file, the next save scans the directory. It opens each entry whose name is exactly the prefix plus six random characters, with O_NOFOLLOW and O_NONBLOCK. It unlinks the entry only if it is a regular file and `LOCK_EX | LOCK_NB` succeeds. A killed process's lock dies with it, so only orphans can be locked. There is one race: another process's sweep can unlink my file between `mkstemp` and my `flock`. So after locking I check that `st_nlink` is still above zero, and if not I retry a bounded number of times, then fail with EAGAIN.

The encoding loss comes from `parse()` running `toUtf8` on every line, which treats any invalid UTF-8 as Windows-1251. I don't want to drop that fallback, because files really do arrive from Windows. Instead I will use the UTF-8 byte-order mark as the signal. A file with the mark is UTF-8 throughout, so `parse()` keeps its lines byte for byte. `writeString` checks the section, key and value, and sets `bom_` when any of them is invalid UTF-8, so the saved file carries the mark. I also noticed that only one trailing CR is stripped per line. A stray second CR stays in the line and would read as a line end of its own after a save, so I will strip all of them.

For load errors, `load()` will record a reason in `loadError_`, taken from `systemErrorText(errno)` for open and read failures. A directory gets the EISDIR text and anything else that is not a regular file gets a fixed phrase. `loadFailureText()` will build the full Russian message so profile code can stop building its own. I also want a `loadText()` that parses bytes as if they were loaded, so the profile logic can run without the disk. To make that possible, the reset of sections and flags moves into `parse()`.

While I'm changing lookups: `fold()` allocates a lowered copy on every read and write. I will replace it with a transparent, case-insensitive hash and equality built on an ASCII lowercase table, so lookups by `string_view` allocate nothing. Each section will keep its trimmed name. Lookups trim first. A `lastSection_` cache serves repeated access to the same section. Index 0 is the headerless prelude and is never a cache hit.

Tests should pin down the following. A child killed with SIGKILL inside the before-replace hook leaves the old contents and one extra file. A later save removes that file but leaves a hand-made, locked ".p.ini.tmp-LiveXX" alone. A Latin-1 path written next to a Cyrillic value saves with the mark, byte for byte, and loads back unchanged.